The snapshot archive for a ledger is named after the profile and the server name exactly as typed. A different name that reaches the same ledger therefore lands in a separate archive, which splits the ledger's snapshot history. Every name that reaches the same ledger should find one archive, and existing archives should carry over.

Right now, when ConnectCommand::Connect connects a pharma or stores profile, it gives the context only the profile catalog name and the server string. The context keeps those as two strings, and the archive path comes from hashing the typed server. Two spellings of the same database or file lead to two archives. The fix is to ask the connected session what ledger it actually reached and keep that identity with the profile and server. I do this through SnapshotArchive::ledgerOf, right after Profile::connect, so the identity comes from the live session.

I keep the typed server in the Ledger value. pathFor needs it to find the old name-based archive and copy it to the new identity-based path the first time. A failed copy just starts a fresh archive. The context now holds a SnapshotArchive::Ledger instead of two strings. Callers of profileName and serverName probably need updating, and the test fixtures need updating too. Tests should check that two names for one ledger share an archive and that a legacy archive is carried over.